When the trash service rewrites KDE's trashrc to update its empty status, the file's existing permissions must be kept. The current test starts trashrc at 0600, which matches the mode a fresh file would get anyway, so it cannot catch a rewrite that resets the mode.

Right now `KdeTrashPeer::setEmptyStatus` reads trashrc, `lstat`s it, and hands `st.st_mode & 07777` to a local `replaceFile`. That helper creates a temporary file next to trashrc, `fchmod`s it, writes and syncs it and renames it over the original. I am moving that logic into a shared atomic-replace helper so `DirectorySizes` can use it too. The call site will then pass 0600, which should only be the mode for a file that does not exist yet. The shared helper probably reads the current mode itself, but I still need to confirm that.

This test runs at 0600, the same value as that fallback. It would pass whether the mode is preserved or simply forced to 0600, so it guards nothing. Starting trashrc at 0644, which is different from the fallback, fixes that. After the service records the status, a `stat` should show 0644 exactly. The rest of the test, including its removal counts, stays as it is.